Declarations in IL POUs only work in a rigid one-item-per-line form. "VAR x : INT; y : BOOL; END_VAR" on one line is rejected. So are a trailing ';', initial values ("x : INT := 5;", "T1 : TON := (PT := T#5s);") and VAR CONSTANT. Variables named S or R fail, and unsupported constructs such as ARRAY, STRING or RETAIN get a vague error. Sources written in the IEC 61131-3 layout should compile. Declared initial values, including an instance's inputs, should be in memory at a cold start, and unsupported forms should fail with a message that names them.

Right now Run walks POU.POUText one raw line at a time. It strips the line end and blanks and comments, skips empty lines, and calls CompileLine once. Each branch then assumes that it owns the whole line. The VAR keyword, a declaration and END_VAR all finish with ExpectEndOfLine. The header branch ignores the rest of the line because the header scan has already read it. Lines that start with keywords of other groups are dropped with an early return. So the one-line layout fails, the ';' terminator fails, nothing after the type can be parsed, and a qualifier after VAR has nowhere to go.

I want CompileLine to consume only what it understands and leave the rest in the line. Run then loops while the line is non-empty. Every branch that used to demand end of line now just skips whitespace. The header branch skips the name (and ': type' for a FUNCTION), which the header scan has already checked. The skip-a-keyword-line case has to clear the line explicitly, or the loop would never end. A declaration ends either with ';' or with a real end of line. That keeps the old form valid without letting junk through. I also switch to a comment-free copy of the lines, and I make the loop index the member LineIndex held by reference. That way other code, such as formal calls that span lines, can advance it. The lines vector is local to Run, so the Lines pointer is only valid during the run. That holds as long as nothing keeps it afterwards.

I could have kept the keyword lookup and rejected reserved words, but S and R are IL operators and also ordinary variable names. Inside a CTVAR block I therefore drop a keyword match unless IsReservedWord says the word is truly reserved. Before an unsupported-keyword failure in a declaration I run the name check, unless the standard IL is being compiled, so the user sees why the name is refused. ARRAY, STRUCT, STRING and WSTRING as types, and RETAIN, NON_RETAIN and PERSISTENT after VAR, fail with messages that name the word. CONSTANT is accepted only on plain VAR, and it requires ':='.

Initial values share one literal reader. It reads up to a blank, ';', ',' or ')', and then checks the literal against the declared type. REAL and LREAL accept integer or real literals and convert them to the variable's precision. Other types need an integer literal or a literal of the same type. TIME rejects a bare integer, BOOL takes only 0 or 1, and every value of a non-real type is checked against the type's range. An instance takes "(input := literal, ...)", limited to elementary VAR_INPUT members of the FB. All names in one declaration share the value. FUNCTIONs refuse initial values for now, because they have no persistent frame. The text as written goes into TVarDesc::Init, and the value goes into a pending list.

The values must end up in memory. Once LocalMemSize is known in PrepareILProcessing, I build the frame image. It starts from each instance type's Initial bytes, and then the pending values are written over it: BOOLs as a single bit, everything else little-endian over BytesOf(DataSize). The image stays empty when no initial value is declared and no instance type's Initial has a non-zero byte. For a FUNCTION_BLOCK, EndLine copies the image into its type's Initial, so nested instances inherit the defaults. Whether stores to a Constant variable are rejected is a separate check that I still need to look at.

Tests should cover the one-line VAR block, both with and without ';'. They should cover S and R as variable names, CONSTANT without ':=' failing, and an out-of-range INT failing. TIME with a plain integer should fail, and a REAL initialised from an integer should work. An instance "(PT := T#5s)" should set exactly the member bytes in InitImage, and a PROGRAM with no initial values should have an empty image. Finally, each unsupported word should be named in its message.